The level checker, glinto_check, looks for the game's pictures in two places when --pictures is not given. The first is a Pictures folder beside the level's folder. The second is a directory fixed when the checker is built. So an installed checker, or one built in another tree, or one whose build directory has moved, cannot find the pictures and fails unless --pictures is passed. It should find the game's pictures from where the checker itself runs, both in a build tree and in an install. The usage text should say so.

Today PicturesFor returns the given path if there is one. Otherwise it tries Pictures two levels up from the level file, then GLINTO_PICTURES_DIR if that macro was defined at build time, and accepts whichever holds Bricks.bmp. The fallback depends on a path frozen into the binary. That path is wrong once the tree moves, and it is wrong for an installed copy, where the pictures are under the share directory. I'd rather derive the location at run time from the executable's own path, read from /proc/self/exe. That file is Linux-only. If reading it fails I only lose the fallbacks, and the beside-the-level candidate still works. Relative to the executable I check three places. The first is Pictures right beside it. The second is ../../bin/Pictures, because the checker is built in tools/checker/ next to bin/. The third is ../share/glinto/Pictures for the installed layout.

I'll gather all the candidates in a vector, level-relative first, and return the first that holds Bricks.bmp. I'll pass it through weakly_canonical so the result doesn't carry ".." segments into messages. An empty result still means nothing was found, so callers keep that meaning. The usage comment at the top needs updating to describe the new search, and I need to include <vector>. The GLINTO_PICTURES_DIR define may now be unused in the build files, which needs a look. A test could set up a fake tree with the executable path and check which candidate wins. The level-relative folder should take precedence.